The distribution search only keeps two classes apart when the same teacher teaches both. The "same chair" and "same parent representative" kinds of conflict can already be chosen, but the search ignores them, so such classes can still share a row. When `verteilen --vorsitz` is given, classes with the same chair must never share a row, and neither may a class whose chair teaches the other. When `--eltern` is given, classes whose parent representatives have the same ID must never share a row. An ID counts as the same number however it is written, and a blank ID matches no one.

Today `TSuche` is built from the class list alone. For each class, `stand` records the class pointer, its `Bezeichnung` and its `Unterrichtende`, and `Passt` compares only those three fields. `konflikteEintragen` collects (teacher, rank) pairs, sorts them by teacher pointer, and for each teacher ORs that teacher's set of class bits into the conflict row of every class the teacher has. Nothing else makes two classes conflict. The optimisation holds a `TKonfliktArten` but marks it `[[maybe_unused]]`, so the chair and parent options never reach the search.

The grouping loop does not care what a "person" is. It only needs a key that can be sorted and compared for equality. I will lift it into a template, `gemeinsamePersonenEintragen`, over the key type and run it twice. Chairs go into the same vector as the teachers, because both are `TLehrer*`. That makes a chair who teaches the other class conflict with it without extra work. A separate chair list would only catch two classes with the same chair, and the case where one class's chair teaches the other would be lost. Parents are keyed by a string ID in a second list, since they are a different kind of record and only their ID says who they are.

Parent IDs need normalising, and `elternIDs` will do it. It trims the text and tries to read it as a long long. If that works, the canonical number string is used, so "4", "04" and " 4" are one person. Otherwise the trimmed text is used. An empty ID is skipped entirely, so two representatives without an ID never make their classes conflict.

The constructor takes the kinds of conflict and stores them. For each class it records the chair, or null when chairs do not count, and the parent IDs, or an empty list when parents do not count. `konflikteEintragen` then reads these from `stand[position]` rather than recomputing them. This works because `stand` is filled in the same class order that `konflikteEintragen` walks. `Passt` also checks the chair and the parent IDs, but only for the kinds that count. If a class's chair or representatives change, the cached search must be rebuilt, while changes that do not matter under the chosen kinds leave it valid.

Several other things have to move with this. `TKonfliktArten` should live with the search, and the optimisation header drops its own copy and the unused marker. Every place that constructs a `TSuche` now passes the kinds; which callers those are still needs a look. `konflikte` and `ausgeben` become the public `Konflikte` and `VerteilungAus`, probably so the optimisation's local search can read conflict rows and turn rank-to-group arrays into plans. The hand-made class helper in the search tests moves into a shared `Klassendaten.h`, so the new tests can reuse it.

The tests should use a small school. 5a and 5b share teacher A, and 5b and "Q1 Ma" share teacher B. 5a and Q1 Ma have the same chair and a parent with ID 4. With teachers only and a limit of 2, the only two-row plan is {5a, Q1 Ma}, {5b}. With `--vorsitz`, or with `--eltern`, the plan needs three rows. I also want tests that pin down the edge cases. IDs written differently but with the same number must conflict. Blank IDs must not conflict. A chair who teaches the other class must conflict. Finally, `Passt` must turn false when the chair changes with chairs counting, and stay true when chairs do not count.